When composing a tile fails inside a tile worker, for example because memory runs out while allocating the tile's pixels, the whole application dies. The exception escapes the worker thread and the process terminates. A failure in one tile should stay inside the worker that hit it. The other workers should keep serving the view's requests, shutdown should stay clean, and the view or status line should be able to ask whether a worker stopped and why. Losing the whole session to one oversized tile is not acceptable for an interactive zoomable view.

Right now `TileWorkers` starts plain `std::jthread`s, and each one runs `work(quit)`. The loop waits on `wake_` for a job and a renderer. It takes the front job and pushes a pointer to a stack-local `Running` into `running_`. Then it unlocks and composes the tile: it fills in the key, draft flag and generation, calls `grid.reduced` and `rgba.resize`, and then `RenderTile` or `RenderTileDraft`. Nothing catches an exception from any of those steps, so it leaves the thread function and `std::terminate` follows. A second problem hides behind that one. Even if a catch were placed further out, `running_` would still hold the address of a `Running` that no longer exists. The destructor and the retargeting code call `request_stop` on every entry in `running_`, so they would touch dead memory.

I want each worker to be a `BackgroundRun`, the same run machinery the deflate piece pipeline and the reduced view are moving onto through `OrderedPipeline`. The run takes a body that gets a stop token and a `RunProgress&` and returns a bool. I rename `work` to `serve` and have it return false when `wake_.wait` reports cancellation. The run probably captures a thrown exception as its error and moves to `RunState::Failed`; I still need to check how `BackgroundRun` maps exceptions to `Error`. I could swallow the exception inside the loop and carry on, but then nobody could see what went wrong. I could also build a failure slot of my own, the way the piece pipeline used to keep `failure_`. Reusing the run type gives cancellation, joining and failure reporting in one place. It also gives a cheap `failure()` that scans `workers_` for the first failed run and returns its error. Reading `workers_` there without the mutex is fine, because only the constructor and destructor change the vector.

The composing step goes in a try block. On any exception I take the lock again, erase `&running` from `running_`, and rethrow so the run records it. The lock really is released at that point, since it was unlocked before composing, so calling `lock.lock()` in the handler is correct and cannot deadlock on itself. The `Running` is removed before its frame unwinds, so later stop requests never reach it. The job is already popped, so `pending()` drops by one and the failed tile is never delivered. The worker that failed stops serving while the others go on.

The destructor still stops every running tile under the lock. It then calls `cancel()` on each worker instead of `request_stop`, notifies `wake_`, and clears `workers_`, which joins the runs. In the header, `<thread>` is replaced with the background run header and `<optional>`, and the class comment now describes background runs.

A test should use a renderer that throws for one chosen tile. It should check that `failure()` returns that error, that `pending()` no longer counts the tile, and that other tiles are still delivered by the remaining workers. It should also check that destroying `TileWorkers` afterwards finishes cleanly, and that `failure()` is empty when nothing throws.